For CAN FD frames, the analysis table's DLC column shows the raw DLC code, not the number of bytes, which tells a reader little. When a reader reports the same damaged place more than once, the read report names it repeatedly in its short list of first problems. The command-line tools also add "give --type" to every failed open when no format was given, even when the format was recognised and the file fails for another reason. Fix these, and cover a candump log that mixes FD frames, an error frame, a second channel and a damaged line.

Today `TLogAnalysis::Cell` returns `m.DLC` for every frame. For a 24-byte FD frame that is the DLC code, while the data column shows 24 bytes. I will show `m.Length` when the frame has `LOG_FD` and is not an error frame, and keep `DLC` otherwise. An error frame carries its own DLC, and classic frames, remote frames included, keep today's value. `TLogReadReport::Skip` adds every damaged skip to `First` until `FirstNamed` entries are in it. If a reader reports one line twice, that line fills two slots. I will skip the entry when the last one has the same `Where` and `Reason`. Comparing with the last entry is enough, because reports come in file order. The counters in `Skipped` still count each call. It probably needs a look whether any reader does report a line twice.

The readers reset a message by assigning `TLogMessage{}`, which also zeroes the whole `Data` array on every line. I will add a `Reset()` that clears the header fields, including `Channel = 1` and `Event = LOG_FRAME`, and leaves `Data` alone. That is correct only if every reader writes `Length` bytes before anything reads them, and bytes past `Length` must never be shown. I will change both the asc and candump readers. In `OpenForReading`, I will add the "--type" hint only when the error says the format cannot be told.

The test should pin down several points. The FD frame shows a DLC of "24" and all 24 bytes. The error frame shows "error frame" with its time relative to the start of the file. The can1 frame is channel 2, with its delta taken from the first row, the previous frame with identifier 123. "123##0" shows a DLC of "0". The bad line 4 appears in the notes exactly once: as a count, and then as "line 4".